The heap code reaches up into the sound device layer. It includes the mixer header and calls `PrefillMixer` before it compacts or moves blocks. That ties the memory store to one particular mixer. Heap compaction should still keep sound going during a stall, but it should ask the system's sound output for this, not the device directly. Then the store no longer depends on the device layer.

Right now `ShakeHeap` and `HeapCompact` each call `PrefillMixer()` before they pack blocks. Both carry an "Upward" comment that admits this breaks layering: moving blocks can stall the frame, so the mixer gets filled ahead. The glob loader, the background loader, the room bitmap drawing and the glob-in-use check all make upward calls into the mixer too. Each of them should move to one system-level sound output that forwards to whichever back end is in use. The own-mixer back end then implements prefill by calling `mixer::PrefillWaveOut`. In this file the change is small: include the sound output header in place of the mixer header, and call `SoundOutput().Prefill()` at both sites. The prefill has to stay ahead of `PackAt`, so sound is still queued before the long move.

The timing must not change. It happens once per shake, before the handles are rewritten, and once at the start of compaction. A test should check that compaction and shaking still trigger exactly one prefill on the active back end, using a counting fake back end. It should also check that the heap code works without any mixer present.